Today, converting a DXF drawing to CGM draws every layer, including layers that a plot would leave out. That means frozen layers, layers switched off, layers marked not to plot, and the "Defpoints" layer. The output should match what CAD programs plot, at least when the user asks for visible layers only.

The layer class keeps the name, line type, flags, line weight and colour number from the layer-table record. A negative colour marks a switched-off layer, and bit 1 of the flags marks a frozen one. Nothing reads these for visibility, and the record's plot flag is never read at all. So I store that flag as a boolean named plotted, defaulting to true. I also add IsFrozen, and an IsShown that is false for frozen, off, unplotted, or the definition-points layer. The name is compared case-insensitively against "DEFPOINTS".

The entity side needs a check behind the visible-layers option that uses the effective layer, since block contents on layer "0" take their insert's layer. An INSERT on a layer that is merely off should still draw its contents, so for inserts only frozen counts. Tests should cover each of the four cases, plus an insert on an off layer.